The comment explaining what a shortcut's note file contains (the info block, then a small page with the link, with name and address escaped) sits above the XML-escaping helper rather than above the function that builds the note. A reader gets two unrelated comments stacked over one small helper. Each comment should sit over the function it describes.

Right now two comment blocks sit one after the other above XmlEscaped. Only the second, about the info block's XML text needing "&", "<" and ">" escaped while quotes stay, is about that helper. The first describes ShortcutNote: the info block, the page with the link, and the point that name and address are escaped everywhere. So "-->" cannot end the page's comment early. Most likely XmlEscaped was later put between that comment and its function. The fix is to move the ShortcutNote block down, just above ShortcutNote, and leave XmlEscaped with its own one-line note.

I'm not merging or rewording the two blocks, because both are still accurate where they belong. ShortcutNote passes both name and url through XmlEscaped, and that escapes ">", so the claim about "-->" still holds. This is a comment-only move, so behaviour does not change and no test needs adding. It only has to still build. It fits the wider tidy-up elsewhere, where a shared white-space check and a child-text helper replace repeated copies.